The test file's formatting does not match the project's formatter. A continuation argument in the BlockSize run cache sits two columns short of its alignment, and the one-line `if` in BigBlocks::OneSampleAtATime is too long. Both should be laid out the way the formatter expects, so style checks pass and later diffs stay clean.

Two spots in the test fixtures drift from the formatter's output. The first is in BlockSize, where a cached RunRecord is emplaced per rate. The wrapped `Samples(rate)` argument starts two columns left of where it should, so it no longer lines up under the first argument inside the RunRecord call. The second is in BigBlocks::OneSampleAtATime, where the if-statement and the emplace sit on a single line that runs past the column limit. I plan to fix the alignment of the continuation line and to break the `if` so its body goes on its own indented line. I am deliberately not adding braces or restructuring the caching logic. That keeps the change to whitespace only, matching what the formatter itself would produce.

Nothing else changes. The map lookup, the emplace arguments (rate, rate/10 or 1, Samples(rate)) and the returned reference all stay the same, so no new test is needed. The existing BlockSize and BigBlocks cases should still pass, and a formatter check on this file should come back clean.